Our fake serial OS used in tests can script input, queue counts and per-call failures, but it cannot model the cable being unplugged mid-session. On a real hung-up line the port opens fine and works for a while. Then counting the queues fails, reads return nothing, writes fail, and waiting for input sits out its full timeout. We have no way to test how the serial code notices and recovers from that. The fake should let a test say "the line dies after N more queue checks" and then behave like that dead line on every relevant call.

Today the fake serves every OS call under m_mutex. ClearCommError reports InQue from InQueue or the pending Input size, plus OutQue. WaitForInput blocks on m_changed until Input is non-empty or the timeout expires. ReadFile drains Input and WriteFile appends to Written. The only way to inject trouble is the Failing set checked by Fails(call). That makes a chosen call fail, but it cannot express a coordinated hang-up where several calls go bad together from some point on. It also cannot say "after a while", which matters because the code under test probably needs a few healthy polls first to get into its normal loop.

I'll keep a counter, m_countsBeforePull, that stays negative while the cable is in. A test arms it with the number of queue counts still allowed to succeed. Each successful ClearCommError decrements it while it is positive, and the cable counts as pulled once it reaches zero. I tie the trigger to queue counts rather than to wall time or to reads. Counts are the steady, deterministic poll the reader loop probably does, so the test gets a reproducible cut point without sleeping. A helper, CablePulled(), returns false unless the counter is exactly zero. When it is zero it sets errno to EIO, so callers that inspect errno see what a real dead tty gives.

After the pull, each call behaves as follows. ClearCommError returns false. ReadFile returns 0 rather than -1, because a hung-up line reads as end-of-data, not as an error. Scripted read failures still take priority, since Fails is checked first. WriteFile returns -1. WaitForInput must not return early just because Input happens to hold bytes. It drops the lock and sleeps the whole timeoutMs before returning false, which is why the thread header is needed. Sleeping with the lock released keeps other threads, such as a test feeding input, from deadlocking against the sleeper. Passing zero to arm the pull makes the very next count fail, and any negative value leaves the fake in its old behaviour, so existing tests are unaffected.

Tests built on this should pin down a few things. The code under test keeps working for exactly the armed number of polls. It then detects the failure, probably via the ClearCommError false return and EIO, and does not spin on zero-byte reads or treat the full-length waits as data arriving. Its reconnect or close path runs. Whichever tests use this still need to be written or updated alongside.